The test console that scripted tests feed keys into only works on POSIX. Its key wait handle is built on a pipe and uses unistd/fcntl calls, so the test support code does not build for the Windows target that the console and serial backends now have. Tests should run on both platforms and keep the same behaviour. The key wait handle must be ready exactly while keys are queued, so that waits polling the serial port and the keyboard together still wake when a test feeds a key, including from another thread.

Today ScriptedConsole's constructor opens a pipe, sets both ends non-blocking and close-on-exec, and throws if pipe() fails. The destructor closes both ends. PushLocked writes one byte when the queue goes from empty to non-empty, and ReadKey reads that byte back when it takes the last key. KeyWaitHandle returns the read end, so the handle is readable exactly while keys are queued. That invariant is correct, but pipe, fcntl and read/write are POSIX-only, and the integer fd only fits a POSIX NativeWaitHandle.

Putting #ifdefs inside the console would duplicate the bookkeeping for each platform. Instead I'm moving the platform part into a small WaitSignal member, key_signal_, with Raise, Lower and Handle. On POSIX it can keep a pipe, and on Windows a manual-reset event fits. Once that member owns its resources, the constructor and destructor can be defaulted and the POSIX includes go away. I'll make Raise idempotent so PushLocked can call it on every push without checking for emptiness first. The pipe version had to avoid writing a second byte, and that rule now belongs inside the signal. ReadKey still lowers the signal only when the queue empties. I also need to look for any other path that empties keys_ and make sure it lowers the signal too, and update the header comment and members.

A test should pin down three things. The handle is ready after a key is fed, including from another thread. It stays ready across several queued keys. It is no longer ready once the last key is taken.